When a tap on the page finishes, background work starts at once: the undo step is packed and the picture the tap left is encoded and saved. That work competes with the window for CPU, so the repaint that shows the tap can lag and feel sluggish. This hand-off work should wait until the window has shown the tap. The window itself must never end up waiting on it.

Right now PictureStore::run takes the next op from the queue and calls perform() straight away. The history packer's worker does the same with its jobs. A Keep op means encoding a whole picture, and it lands while the main thread is still painting the tap's result. I want each queued item to record a windowidle ticket when it is queued. The worker waits until the window has gone idle after that ticket, before it encodes. The window reports idle from its event dispatcher's aboutToBlock. I wait only for Keep ops, since those are the heavy ones.

The risk is a stall. Anyone who blocks on the worker would sit through the worker's whole wait if the window is the one blocked. So flush() has to mark idle before it waits on the cv, because the caller is waiting for the writes. The destructor also has to mark idle before join(), or the worker could sit in waitAfter for its whole wait before the join returns. The packer needs the same treatment in waitIdle and its destructor. A test should check that waitAfter really holds until markIdle. It should also check that a history used with no event loop turning, where each edit waits on the last packing, still runs quickly and undoes exactly.